When a trash move is cut short after the file has already landed in the trash but before its pending note is cleared, the next start-up clean-up goes back to finish the job. If the user has meanwhile turned the original folder into a link onto the trash's "files" folder, the original place now reaches the trashed file itself. The clean-up can then treat that file as a leftover and delete it, so the file is lost. The clean-up must never remove a file's only name. The trashed file and its description should stay in the trash.

The interrupted-trash clean-up probably decides whether the original place holds a leftover by checking that it shows the same file (same device and index) as the trashed copy. Normally that means the move left a second name behind, and removing it is right. But a folder link the user makes onto the trash's "files" folder makes the original path resolve to the trashed file itself. The identity check passes, yet there is only one name, and unlinking it destroys the file. The quarantine restore clean-up has the same shape: a record whose restoring_to reaches the held file through a user link would have its only name removed the same way.

I could try to catch this by resolving links and comparing paths, but links can sit at any level and can change between the check and the removal. The property that actually matters is whether the file has another name. So the rule should be that a leftover is taken only when the file has more than one name. A link count of 1 means it is the real file, so the clean-up leaves it alone. I want that rule in both the trash clean-up and the quarantine clean-up, and I still need to look at exactly where each one unlinks.

The trash test forks a child that runs file_action_job and raises SIGKILL at the "renamed" move step once the trashed path exists. It then asserts that the pending folder "papelera-pendiente" is not empty. After that it replaces "a" with a user link onto Trash/files and confirms the hard link count is 1. It runs finish_interrupted_trash_moves, expects it to succeed, and expects the trashed bytes and foto.jpg.trashinfo to remain. The fuse tests' killed_at helper is worth moving into the shared test header as test::killed_at, so other crash tests can use it. The quarantine test checks that the stored file, its record and its availability all survive remove_stale_records.